A label's caption can mark a letter with "&", and that letter is drawn underlined. Pressing Alt with that letter does nothing today, though. It should move the focus to the label's FocusControl, including when the label sits inside a panel, so that forms can be driven from the keyboard as users expect.

The form's KeyDown already handles Enter and Escape through the default and cancel buttons, and it closes on Alt+F4. Any other Alt combination falls through unhandled. Nothing asks the controls whether a key is their mnemonic. I want a virtual DialogChar(key) on TControl that returns false by default. TWinControl overrides it to walk FControls, skip children that are hidden or disabled, and stop at the first one that takes the key. That recursion lets a label inside a TPanel be found without the form knowing about nesting. The form calls it only for Alt with A–Z or 0–9, and clears key when a control claims it.

TCustomLabel answers through StripAccelChars. It takes a single-character marker only, upper-cases it to compare with the virtual key, and declines in three cases: ShowAccelChar is off, there is no FocusControl, or that control cannot take the focus. In each case the search goes on to the next control. A test should pin down nested labels, labels with the marker shown as text, the key without Alt, and a disabled target being passed over.